Two problems with how the passphrase is read. When it comes from a descriptor or a file, a line that is too long is still read to its end before being refused. An input with no newline that never ends, such as a pipe from an endless generator, therefore never finishes, and the tool hangs instead of refusing. The input should be refused as soon as it goes past the limit. Separately, the terminal prompt always asks for the passphrase twice. That second question only makes sense when encrypting. Decrypting or resuming should ask once, because a mistyped passphrase there is caught before anything changes.

Today `ReadLine` loops until it sees a newline, the end of input, an interruption or an error. Each byte goes through `passphrase->Append`. When that fails, `faults->tooLong` is set, but the loop keeps consuming bytes so that the whole line is used up. The caller refuses the line afterwards. For a source that never sends a newline or an end, that loop never returns. The cause is the decision to always drain the line, not the limit check itself.

The fix is to stop as soon as `tooLong` is set. That happens at the first byte beyond the limit. A line that fits exactly and then ends with a newline never fails `Append`, so it is still accepted. I would return `LineEnd::kNewline` in that case, so callers go on to their normal fault checks rather than an end-of-input or error path. `ReadFirstLine` should then refuse on `tooLong` as before. I want to confirm that it does. A NUL byte does not stop the loop on its own, but an endless stream of NULs still hits the length limit and stops there.

I can't apply the early stop everywhere. On the terminal, `AskOnce` reads with echo off. If I stopped mid-line there, the rest of a long passphrase would sit in the terminal's input. It would then be echoed once echo is back on, or read by the shell as a command. So `ReadLine` gets a flag that says whether to read to the line's end. `ReadFirstLine` passes false and `AskOnce` passes true. A typed line on a terminal always ends, so draining it is harmless. A second reader function would duplicate the loop for one branch, so the flag is the cheaper choice. The header comment for `ReadPassphraseFromFd` should also describe the new refusal.

For the prompt, `PromptPassphrase` takes a `confirm` argument. The second question is asked only when it is set. The comparison has to be guarded by it too, otherwise an unconfirmed passphrase would be compared against an empty confirmation and refused. `GetPassphrase` passes `options.encrypt && !options.resume`, so resume asks once even though it may be finishing an encryption. The journal or content checks probably catch a wrong passphrase there before any change, and it is worth confirming that. The header comment describing the two questions needs to match.

Tests should cover several cases. An endless input with no newline on a descriptor must return refused promptly. A line exactly at the limit must still be read. A line one byte over must be refused, and reading must stop right after that byte. On the prompt side, decrypt and resume should ask once and accept without a mismatch error. Encrypt should still ask twice and refuse when the two answers differ.